A meet publisher's https server may use a certificate signed by its own certificate authority. The window then cannot fetch from it, because only the system's authorities are trusted. The window should accept such a CA file from its settings file, or else from QUENDRO_CA_FILE, and keep verifying the server's certificate.

WindowSettings already reads values from its INI file. It has baseUrl under server/baseUrl, position under window/position, and zoom under window/zoom, where a bad or non-positive value falls back to 1.0. Nothing reads a CA path yet. The window's main builds CurlTransfer from the files alone, and the settings object is only created later, for the base URL and the window's position. I add a server/caFile key and a caFile() accessor that opens the INI the same way the others do and returns the value as a UTF-8 std::string. It returns an empty string when the key is absent. That empty result lets chosenCaFile fall back to the environment variable.

I return std::string rather than an optional or a std::u16string because curl's limits take a plain byte path. Checking whether the file can be used is left to caFileRefusal in main, which puts any refusal on the status line after Form_Load. For that to work, main has to create the settings before CurlTransfer. A test should pin down that a missing key gives an empty string and that a set key comes back unchanged.